Several benchmarks each carry their own copy of the logic that writes a synthetic input file once under the build's bench directory and reuses it on later runs. The copies should be folded into one shared place, so that the caching behaviour stays consistent and only needs fixing once.

Today synthetic_database() builds its path under ZV_BINARY_DIR/bench. If the file already exists, it returns the path at once. Otherwise it creates the directory, writes to a ".part" temporary, closes the stream and renames the temporary into place, which means an interrupted run never leaves a half-written .lib behind. The martuk macro benchmark does the same thing almost line for line, except that it opens its stream in binary mode. I'll move this into a shared helper in bench_files.h that takes the file name and a callback writing to a std::ofstream. Each benchmark then keeps only its generator body. That is better than copying yet another lambda around.

The helper has to keep the exists-check, the directory creation and the write-then-rename step. It also needs to pick one open mode for every caller. Binary mode probably suits both, but a text-mode write of "\n" on some platforms could differ, so I need to check that the cached files stay byte-compatible. The generator bodies and their seeds must stay unchanged, or stale cached files would no longer match. A test should pin down two things: a second call returns the same path without rewriting the file, and no ".part" file is left behind.